The duplicate scan walks into the user's trash folders and reports the files there as duplicates of the live ones. Those files were deleted on purpose, so listing them is noise. Tagging them for deletion also confuses users, and a keep rule could even end up choosing a trashed copy over the real one. The walk should skip the home trash and the per-user trash folders at the top of each mounted file system, the same way it already skips /dev, /proc and /sys. It should recognise them however the path to them is spelled, including through symlinks or "..". A folder that is only named "Trash", or another user's trash, should still be walked.

Today the Lister enters every directory that passes the include and exclude masks. The only exception is NEVER_ENTERED: /dev, /proc and /sys are never entered whatever the masks say. When a subdirectory is to be entered, the Lister opens it with openat on the parent's fd, or with open_deep when the parent is no longer held open. If the open fails or the directory is not searchable, its fate becomes DENIED. Otherwise begin pushes a new level. Nothing in that path knows about trash folders, so ~/.local/share/Trash/files and the .Trash-UID folders on other mounts get walked like anything else.

I could add trash paths to the masks or to NEVER_ENTERED, but a path prefix is the wrong test. The same directory can be reached as $HOME/.local/share/Trash, through a symlinked data folder, through "a/../data", or through a bind mount. Identifying it by device and inode makes the spelling irrelevant. So once per walk, in the Lister constructor, I collect a small vector of (st_dev, st_ino) pairs. When a directory is about to be entered, I fstat the fd just opened and compare it against that list. That costs one extra fstat per entered directory, and only when the list is non-empty. A match gets the fate PASSED, like a pseudo file system, not DENIED, because it was left out on purpose and is not an error.

The directories follow the freedesktop trash layout. The home trash is $XDG_DATA_HOME/Trash, but only when XDG_DATA_HOME is absolute, as the spec says a relative value is ignored. Otherwise it is $HOME/.local/share/Trash, again only when HOME is absolute. For each mount point in /proc/self/mounts I add <top>/.Trash/<euid> and <top>/.Trash-<euid>. The root mount's top is the empty string, so "/" yields /.Trash/… and not //.Trash/…. Using geteuid means another user's trash is never matched. add_directory_id only records the entry when stat succeeds and the target is a directory, so missing trash folders cost nothing.

Edge cases in reading the mount table need care. Stat'ing below an autofs mount point would trigger the automount, so those entries are skipped. Entries at or below /dev, /proc or /sys are skipped too, because the walk never goes there anyway. The check is a prefix match followed by '\0' or '/', so "/devices" is not caught by "/dev". Mount directories that are not absolute are ignored. If setmntent fails, the home trash alone is still used. The table is opened with "re" so the fd does not leak across exec. The trash entries themselves are stat'ed and not lstat'ed, which is correct: a symlinked trash should match the directory the walk will actually open.

Since the list is built in the constructor, environment changes are picked up per walk and not per process, which is what a test that flips HOME needs. trash_ is const and only read, so the Lister can still run on its own thread.

A test should create a data folder with Trash inside, a home with .local/share/Trash, and an unrelated "other/Trash". It should then check that the right one is passed when XDG_DATA_HOME is set directly, set through "..", set through a symlink, unset (falling back to HOME), or relative (treated as unset). It should also check that with no home trash at all, every folder is walked. The environment has to be restored after each case.